When the pointer moves over a chart, only the status bar gives the date under it. The date should also appear on the chart itself, in a small label at the plot's top-left corner, so the eye does not have to leave the curve. Printed, PDF and SVG output should keep lines and text as vectors rather than scaled pixels. That output must not include the selection bars, the cross-hair or the label. Dense series should also redraw faster. The same drawing should serve the command line's chart export into PNG, PDF or SVG files.

Today the cross-hair lives on its own buffered QCPLayerable, `TCrossHairLayer`, on the "crosshair" layer. Its `draw` returns early when `At` is null or outside `PlotArea()`, and otherwise draws two blue one-pixel lines. Moving it replots only that layer. Printing goes through `TChartFrm::Render`, which draws each plot at the page's size in the screen's pixels and scales that onto the page. On a printer or in a PDF, that gives pixels where there could be vectors.

For the date label I want the same cheap repaint as the cross-hair, so the label belongs on that layer. I keep a `DateLabel` string next to `At`. `SetDateLabel` returns when the text is unchanged and otherwise replots just the "crosshair" layer. A separate QCPItemText would mean a full replot on every mouse move. The label must not depend on the cross-hair being switched on, because the frame passes a null point when the cross-hair is off. So `draw` paints the label first and only then applies the null/outside check for the lines. The label is 8-point bold via `SizedFont`, black on a yellow box as wide as the text plus 6 pixels. The box's bottom row sits just above `area.top()`, at the left edge, so it overlaps the top margin rather than the curves. I still need to check that every chart's top margin leaves room for a line of that font. The frame side clears the label on the other plots and in `PlotLeft`, and sets the plot's label from `StatusDateText` without the batch flag.

For vector output, I add `RenderInto(QPainter&, const QRect&)`. It records the chart into a QPicture through a `QCPPainter` in `pmVectorized` and `pmNoCaching` modes, using `toPainter` at the target's width and height, and then draws that picture at the target's top-left corner. Laying the chart out at the target size keeps fonts in proportion with no scaling step. I prefer this to rendering into a large pixmap, which would still be pixels, and to painting the printer directly, which can't be reused for SVG and the clipboard. Before recording, I save and clear `leftBar_` and `rightBar_` and hide the overlay layer, so the selection bars, cross-hair and label stay out. Afterwards I restore all three. Because `toPainter` laid the plot out at another size, I finish with a `replot()` so the widget returns to its own geometry.

Separately, I turn antialiasing off on each line graph. Smoothing thousands of adaptively sampled points costs several times the drawing, and a crisp one-pixel line looks fine on screen.

The header needs `SetDateLabel`, `DateLabel` and `RenderInto` declared, and this file needs `<QPicture>`. The frame's `Render`, its clipboard copy with SVG, and the command line's chart export should all switch to `RenderInto`. Each caller probably needs a look to confirm it passes page-sized targets.

Tests should pin down the following. `DateLabel()` returns what was set. Setting the same text again triggers no layer replot. After `RenderInto`, the bar flags and the overlay's visibility are what they were before, and the plot area matches the widget again. An SVG produced through it holds paths and text rather than an embedded image, with no yellow label or blue cross-hair even when both were showing.